When Data/Luxus.dat has the wrong length, the luxury-goods allocation screen silently throws the whole file away and shows every allocation as zero. The player is never told. If they then press OK, all the allocations they had are overwritten with zeros. A damaged file should be reported as the screen opens. The entries its bytes still hold whole should be shown, and the rest as zero. EXIT should leave the file untouched, and OK should save the allocations as shown.

Today LoadLuxusScreenData just calls ReadLuxusDaten. That function returns 1 with the allocations, or 0 with all zeros when the file is absent or not 76 bytes long, and only logs the problem. The screen therefore cannot tell "missing" apart from "damaged", and it has nothing to show but zeros. I don't want to change ReadLuxusDaten itself, because other callers probably rely on its all-or-nothing behaviour. Instead I'll add a separate reader for the screen, ReadLuxusDatenTeile. It returns 1 for a whole file, 0 for an absent one, and -1 for a damaged one. It fills in size/4 entries, capped at 19, and reports that count. A torn trailing entry is dropped, a long file gives its first 19, and a failed load counts as zero bytes. The screen data gets luxusDamaged and luxusWhole. After ShowScreenBase, the screen tells the player through ScreenTellDamagedFileText, using catalog text 1687 with its "%s" replaced by the count. If the text has no "%s", it is shown as it is. EXIT writes nothing, and OK goes through the normal save path.

The reader test should cover the sizes 0, 3, 42, 75, 76 and 80, plus the missing-file case. The screen test should use a 42-byte file. It should check the damaged-file and log lines, check that the bytes are unchanged after EXIT, and check that after OK entry 5 has been raised from 7 to 8 while entry 18, which lies beyond the cut, is 0.